A damaged saved layout in the registry or ini file currently gets half-applied. A bad width, an out-of-range index or a corrupt grid filter block can raise an error partway through loading, leaving the tree list or grid in a mixed state. The wanted behaviour is that the control checks a stored layout as a whole first. If the layout is damaged, the control refuses it and keeps its current layout, and storing and loading report a failure once instead of throwing.

Today a load goes straight through the layout-loading path. LoadGridLayout and LoadColumnLayout apply values as they read them. In the DB grid, LoadGridLayout measures the Filter binary value, reads it, and throws EReadError "Stream read error" if the second read disagrees. By then earlier values have already been applied, so a failure leaves a partial layout. Only the sort order is clamped, so a negative width or a huge filter size goes straight to the setters. I want a separate check pass, made of virtual CheckGridLayout and CheckColumnLayout, which the load runs over every section before it applies any. Subclasses chain to the base check just as they chain the loads. The check raises the same EReadError, so it fits the existing failure path. Probably the StoreLayout and RestoreLayout callers then catch the error and report it once.

Value rows gain a Valid predicate. Widths and heights use IsLayoutExtent, while index rows are left unchecked because places only order items. In the DB grid, the filter read becomes a shared helper that also rejects sizes above 1 << 20. The check replays the whole filter into a scratch grid, so the setters run without touching the real control. An ini store keeps no binary data, so the save skips the filter there. Tests should pin down three things: a damaged value or filter leaves the layout unchanged, an absent filter passes, and a store or load failure is reported once without throwing.